The settings dialog exposes its spin controls, host text, localhost flag, busy flag, listener and filter as public fields. The port panel fills them in one at a time to open the dialog, and reads them back the same way on OK. Tests poke at those fields directly. The dialog should own its state and offer whole operations instead: open for a panel with given values, report whether it is in use, and hand back what the user entered. Also, a panel that is destroyed while its settings dialog is open should close that dialog as Cancel would, not leave it pointing at a dead panel.

Today CPortDlg::onSetting reaches into CSettingDlg. It calls attachListener, sets the range 0 to 65535 and the position on both spins, copies forwardHost into hostText, and works out localhostFlag with isLocalhostText. It then enables or disables IDC_HOST_EDIT, points filter at its workingFilter, and calls UpdateData(false) and show(). notifySettingOk does the reverse with UpdateData(true) and GetPos32. The busy check reads freeFlag == 0 directly. All of that knowledge belongs in the dialog, and any other caller would have to repeat it.

I'll add a small Values struct holding listenPort, forwardHost and forwardPort. An openFor(panel, values, workingFilter) call does the whole fill-in sequence, and readValues() does UpdateData(true) and returns the host as typed plus each spin's position. isAttached() wraps freeFlag == 0, and isAttachedTo(panel) also checks the listener. The fields and attachListener become private. I could have kept the fields public and only added helpers, but then nothing stops callers drifting back.

The destructor case: CPortDlg's destructor currently only clears the repeater's listener. If the dialog is still open for that panel, its listener would dangle. So detach(panel) calls OnCancel only when the dialog is attached to that same panel. If it is open for a different panel, it is left alone. The destructor needs a null check on settingDlg.

Tests that read freeFlag or listener switch to isAttached(). The spin range and step checks go through dlgItem<CSpinButtonCtrl>(IDC_LISTEN_PORT_SPIN). The existing refusal, OK, Escape and close-box tests should still pin the attach and free behaviour.